The "select the ACA applet and log on failure" logic is copied into several card classes, such as DADI27Rude and T52Card. The copies have already drifted in how they format the reader error. Each card should report selection failures the same way, and the boilerplate should not keep being copied.

Today DADI27Rude::select_aca_logged calls select_aca, which is just select_app(ACA_AID). On failure it formats "Can't select the ACA applet: {}" with the error, logs it at L_ERROR under log::MIDDLEWARE, and returns a COMMUNICATION_ERROR. T52Card holds a near-identical copy, except that it casts the error to const Error& before formatting. That drift is exactly what happens when the same logic is pasted around. T52Card also has select_piv, so probably more "logged" variants for other applets are coming. I would rather add one shared helper at the base level that takes the AID and a display name than write a per-applet wrapper in every card.

Each select_aca_logged becomes a one-line forward passing ACA_AID and "ACA". The helper has to keep the same message shape, log level, category and error code, so callers and log readers see no change. A test should force select_app to fail on both card types and check that the message text and the COMMUNICATION_ERROR code match. Other cards with similar wrappers still need a look.